Every benchmark and fuzz program writes its own full Host subclass, stubbing every dialog and message method by hand. The new-font benchmark carries about a dozen lines of boilerplate just to fill in the parameters dialog. The fuzz targets and the seed writer each keep a separate silent host, and the two answer messages differently. I want these hosts shared so each program only spells out the behaviour it actually cares about.

Today the benchmark file defines a BenchHost deriving straight from Host. It answers every Message with Yes and returns nothing from OpenFile and SaveFile. Its scan, enlarge and model dialogs and SetBusy are empty, and ProgramDir returns the application directory from QCoreApplication. The only interesting override is RunParamsDialog, which picks kLargestFormat, clicks kScanVertical1 and confirms. Other benchmarks probably need the same do-nothing base, so I'm moving it into a shared bench_host.h as bench::BenchHost. Here I keep only a small NewFontHost that overrides RunParamsDialog. OpenLargestFont constructs that, and model/host.h no longer needs including directly. I'm assuming the shared base keeps the same answers, Yes for messages and the application directory for ProgramDir, but that needs checking when I write it.

On the fuzz side, the seed writer's SilentHost always returned Ok. The fuzz targets' QuietHost returned Ok only for an Ok-only box and otherwise Yes, and it also counted messages. I'm unifying on QuietHost in quiet_host.h under pixmora::fuzz. That means the seed writer now gets Yes for yes/no prompts, which I should confirm doesn't change the seeds. QuietHost's ProgramDir now returns an empty string. So the fuzz code that loads ShippedModels passes PIXMORA_SOURCE_DIR "/data" directly, rather than relying on the host for the path. A check should confirm the benchmark still produces a 48 x 56 font.